A table's export can't be brought back into the editor. The export writes a .csv, but the import reads only spreadsheet workbooks. So a user who exports a table, edits it, and imports it again cannot feed the exported text back in. They also have no assurance that saving the sheet from a spreadsheet program as .xls, .xlsx or .ods returns the same project. The import should accept the .csv text, including the export's own title lines. A .csv that cannot be read should be reported and should change nothing. Export then import should leave every project file exactly as it was.

Today the import reads only spreadsheet workbooks. The export, given by canopen::ExportFile for a table, writes comma-separated text: every field is followed by a comma, lines end in CR LF, and fields with commas are quoted. Handing that file to Import fails, because the reader does not take text. The file chooser's filter, "File EXCEL (*.xls *.xlsx *.ods *.csv)", should offer .csv next to the workbook formats. Reading .csv is the reader's job elsewhere. It picks the format by the file name alone and makes one sheet named after the table. Rows are numbered as a spreadsheet shows them, so messages point at the row the user sees. That is why a quoted field left open fails as "Line 2: a quoted field is not closed", after the usual "Cannot read the workbook <book>: " prefix.

Reading the file is not the whole of it. The export also writes title lines and blank rows, and the import must pass over those wherever they stand. A row that holds anything more is still an entry, and so is row 1 when it reads as one. That part lives in the form import. In this file I need to pin two things at the level of the editor for every kind in canopen::Tables().

First, the unclosed-quote .csv joins the imports that cannot begin. The case needs its exact message, and it has to leave three entries and the saved file unchanged, like the existing cases.

Second, I add a round-trip test. It copies a fixture project into the editor's directory, loads it, exports, and compares the result with the stored .csv. That comparison also confirms the fixtures were made from the current export. Then, for .csv, .xls, .xlsx and .ods, it empties the table file with a bare "<name/>" and reloads, so only the import can bring entries back. It restores the sample text on disk and imports the matching fixture. The checks are: no prompts, the entry count equal to the number of "<row " in the sample, Ok succeeding, the table file byte-equal to the sample, and every project file equal to its fixture.

The edge cases worth watching are whether restoring the sample before Import matters to what Ok writes (probably not, but the byte check would catch it), and whether prompter.all starts empty for each format, which is why I clear it each pass. The CLI gets the same round trip separately.